The dashboard has no screen for day plans under Planning. The refill attribution screen lives at "/planning/attribution", but there is no way to open a per-day plan view from the sidebar or at "/planning/day-plans". We want a Day Plans screen that is a real dashboard screen. It should have its own sidebar entry that highlights when it is open. It should be listed once in the screen table with its files packaged, and be reachable by route, so planners can see each day's plan alongside the other planning tools.

Right now the Screen enum runs from 0 to 17, and Trends is the last value at 17. The test suite checks three things. The screen table covers every index 0..17 exactly once, and missingScreenFiles() is empty. The sidebar selection rows in isEntrySelected include {17, 17, true} for Trends and {3, 17, false} as a negative case. The named routes include "/trends" placed directly after "/refills", and "/planning/attribution" resolves to the Attribution page. Day Plans has no slot anywhere in this.

I'll give DayPlans the value 17 and move Trends to 18. I could append DayPlans at 18 instead, but that would place it after Trends. Putting it at 17 keeps the planning screens grouped before the charts screen, and Trends stays last. The cost is that every place that assumes Trends is 17 has to move. The table-coverage test needs its loop bound raised to 18. The sidebar rows need {18, 18, true} for Trends and the negative case changed to {3, 18, false}. Anything else that hard-codes 17, such as QML sidebar indexes, probably needs checking too.

For the tests, the new row {11, 17, true} says that sidebar entry 11 also counts as selected when the current screen is 17. It sits with {11, 12}, {11, 13} and {11, 14, false}, so entry 11 is probably the grouping entry that DayPlans falls under. isEntrySelected has to reflect that. The route test should check that "/planning/day-plans" resolves to a page URL ending in "/DayPlans/DayPlansScreen.qml", next to the existing attribution check. The screen-table test then ensures the DayPlans row exists once and that its QML file is packaged, so a misspelt resource name fails the test.